The Sheet dialog's Save PDF, Preview and Print actions and the dialog's opening come after the code that restores the user's last sheet choice. They should not depend on that restoring step. The dialog should be created, wired to its actions and opened first. The remembered form, paper and input set should then be applied to it as a separate step, so remembering choices can never get in the way of producing a sheet.

Right now mnuSheet_Click hides the cell editors and creates a SheetDialog on the current input set. It then builds a sheet::Options from prefs_: formNamed falls back to Heron and paperNamed to A4. It hooks up a handler that writes the chosen form, paper and input set back through WriteSheetSettings on OpenSettingsKey. Only at the very end does it connect pdfRequested, previewRequested and printRequested to saveSheetPdf, previewSheet and printSheet through sheetFor(dialog->chosen()), and call open(). The dialog's core job therefore sits behind all the preference handling. If that middle part ever returns early or goes wrong, the dialog probably never appears and is left undeleted, since WA_DeleteOnClose only helps once it is shown.

I'd rather move the three action connections and open() up next to creation than guard each step of the preference code. Then the dialog is complete before anything touches settings, and restoring the last choice becomes a trailing refinement. The comment should then say the dialog "offers" the last choice, not "opens on" it. The open() call is non-blocking, so applying the remembered options afterwards should still update what the user sees before they interact, but I need to check that the setter refreshes visible controls. Another file now needs the settings/RegModule.h include directly. The dialog test seems to lose that include, so it probably no longer needs it. A test should pin down that each of the three requests reaches its handler with the dialog's current choice, and that the last saved form and paper are still shown once the dialog is up.